Converting decoded 4:2:0 frames to 0xFFRRGGBB words for display runs one scalar pixel at a time, which costs too much per frame. On SSE2 machines, which include every x86-64, the conversion should be vectorised and give exactly the same words as today. It should also accept source and destination rows with padding, not only tightly packed rows.

Today yuv420_to_xrgb32 calls convert_420 with a row function that places row r at destination + r * width. So the output rows are always exactly width words, and each pixel is clamped and packed in scalar code. I keep that scalar body but rename it yuv420_to_xrgb32_portable and give it a destination_stride. That keeps it as the reference implementation and the fallback. Next to it goes a yuv420_to_xrgb32_sse2 with the same signature, compiled only under __SSE2__. The public function keeps its signature and passes width as the stride to whichever build the compiler targets. Its callers then see identical words. I choose a compile-time switch over runtime CPU dispatch because every x86-64 target already defines __SSE2__.

The SSE2 path works in 16-pixel steps. It needs a scalar tail for widths that are not a multiple of 16, for padded and odd strides, and for odd last rows or columns, which must be left untouched. Its reads and writes must stay inside buffers sized exactly to what the conversion touches. A test should compare the two builds word for word across those shapes, using random and extreme planes. Because the surface probably wants strided planes too, show_frame should take Yuv420Planes and reject strides shorter than the row.